Report descriptors that declare very long reports currently yield input, output and feature byte lengths far beyond anything a hidraw node can hand back, because the parser only clamps them to the 16-bit maximum. Callers then size buffers and reads for lengths the device cannot deliver. Usage minimum/maximum pairs are also mishandled when the two ends disagree: across usage pages, or with the maximum below the minimum. The parser should report lengths no larger than a hidraw node delivers, and should treat a usage range as a range only when it runs forward within a single page.

Today the parser accumulates each report's byte length and saturates it at 0xFFFF; the existing hostile-input test pins exactly that value. That ceiling comes from the 16-bit length field, not from the device. A hidraw node returns a bounded number of bytes per read, and the project probably has a constant for it. I want every report length clamped to that bound. I'll name it kMaxReportLength and set it to 4097, which I take to be the largest report plus one report-ID byte. Clamping at the hidraw limit rather than the field's range means callers never allocate or expect more than a read can return.

The clamp has to cover all three report kinds. It is not enough to fix only the input path the old test exercised. Output and feature lengths are computed the same way and can overflow the same way. The hostile test changes from expecting 0xFFFF to expecting the new constant. A second test declares 8-bit fields with a report count of 0x1388 for input, output and feature. It checks that all three lengths come back as the constant, and it asserts the constant's value so a careless edit to it is caught.

For usage ranges, the problem is how a minimum/maximum pair is judged. A minimum or maximum can carry its own usage page in the upper 16 bits, or fall back to the current global page. If the code compares the full 32-bit values, a pair like page 8 usage 0xFA01 to page 9 usage 8 looks like it runs forward. Truncated to 16 bits, though, it runs from 0xFA01 backwards to 8, and a count taken from the 16-bit ends would be wrong or huge. The rule I want is simple. Resolve both ends to a page and a usage, using the current page when no page is given. Keep it as a range only if the pages match and the maximum is not below the minimum. Otherwise, fall back to a single usage: the minimum, with the minimum's page.

That fallback is conservative. Guessing a span across pages has no meaning in HID, and rejecting the field would lose data the device still sends. The edge case that must keep working is a minimum with an explicit page next to a maximum that uses the current page. When the two resolve to the same page, this is a legitimate range.

The table-driven test builds one mouse-style collection with a single 1-bit input field and swaps in each minimum/maximum pair. Each row checks the button cap's usagePage, usage, usageMax, isRange, and numberInputDataIndices. The cross-page row expects page 8, a single usage 0xFA01 and one index. The backwards row (5 to 2) expects a single usage 5. The forward row (2 to 5) expects a range with four indices. The mixed explicit/current-page row expects page 9, usages 1 to 3 as a range, and three indices. The index count matters because it is what a caller would size its data arrays from.